Attributed text can't hold anything except styled glyphs. Comment text in the community screens needs small images such as emoticons laid out inline with the words. It also needs a filled highlight behind some runs. Today the layout has no way to reserve room for an image in the line, so nothing can be drawn there. It also can't report where such a spot lands after wrapping and alignment, or which character sits under a tap. I want attributed runs that can reserve an inline space and carry a background fill. I also want the text layout to report where each reserved space ended up, within the line limit, and to map a point back to a character offset.

Right now makeAttributes turns each attributed run into Pango attributes for font, color, underline and underline color, and nothing else. TextLayout can draw and measure. It cannot say where a given character landed, and it cannot say which character is under a point. Emoticons in comments, and tapping on them, need both. Now that the attribute structure has an optional inline box (width, ascent, descent, name) and an optional background color, the layout has to honour them.

For the reservation I'll use pango_attr_shape_new. Its rectangle sits with y at minus the ascent and height ascent plus descent, all scaled by PANGO_SCALE and rounded with lround. Pango then keeps exactly that space on the line and draws nothing in it, which is what the box's owner wants. The other way would be to insert spaces of a matching width, but that can't control height above and below the baseline. Background maps straight onto pango_attr_background_new. I skip it when alpha is zero, because Pango's background attribute carries no alpha and a transparent fill would come out opaque.

To find the boxes I walk the layout with a PangoLayoutIter and look for runs whose item's extra_attrs contain a PANGO_ATTR_SHAPE. Pango may merge adjacent shaped characters into a single run, so I step through the run's byte range character by character. I advance by the UTF-8 lead byte and look up the attributed run covering each offset to get its box. x starts at the run's logical x and grows by each box's width. The box's top is the iter baseline minus its ascent. With a line limit I drop runs whose baseline lies past clippedHeight(), so boxes in truncated lines aren't reported. I also return the byte index of the box's character, so callers can tie it back to the text. The lookup over all attributed runs is linear per character. That's fine for comment-sized text. A plain, non-attributed layout returns nothing early.

indexAtPoint wraps pango_layout_xy_to_index. It returns nullopt for empty text, and also when Pango says the point is outside the laid-out text. Otherwise it returns the byte offset. Elsewhere, hasAny in the attributed string must count lineSpacing, inlineBox and background too, or runs carrying only those would be discarded. The header needs the PlacedBox struct and `<vector>`.

Tests should check several things. A box's reported rect should match its width and ascent+descent, and its top should be baseline minus ascent. Two adjacent boxes should get consecutive x positions, and text after a box should be pushed right by the box's width. Centre alignment should shift a box's x. A box on a line past maxLines shouldn't be reported. indexAtPoint should return the box's byte offset when pointing inside it, and nothing for empty text.